Backups are written today only as plain NAME.tar.gz archives, so anyone who can reach the backup directory or bucket can read the whole graph. We want `backup create` to be able to encrypt the finished archive to a recipient's public key. That key is either one built into the binary or one given with `--encryption-key`, which is the output of `backup keygen` and implies `--encrypt`. The result is NAME.tar.gz.enc, and no plaintext copy should be left behind. If a build has no built-in key and no key file is given, the request must be refused before anything runs, because nobody could ever read that backup.

Right now BackupRun publishes the archive and takes the published path as the result. It logs "Backup created successfully" with that path and passes its file name on to afterArchive, which handles retention and the final pause. The metadata records `redacted` but says nothing about encryption. checkBackupRequest rejects impossible requests up front, such as S3 retention without a client, or redact without force. Nothing in this file encrypts anything.

I'll add a step right after publishing. If the request asks for encryption, it loads the recipient key from `request_.encryptionKeyPath`, encrypts the archive to `archive + ".enc"` through encryptFile with `ctx_`, and then unlinks the plaintext. The ordering matters. The plain archive is removed only after the encrypted file is complete. If the run is stopped or encryption fails, the result is a wrapped error and the plaintext is still there, not a half-written .enc file with nothing else. If the unlink itself fails, I only warn. The encrypted backup is valid at that point, and failing the whole run would be wrong. The resulting path then replaces the published one, both in the success log and in the name given to afterArchive. That way retention probably sees the .enc file. Whether the archive listing and retention code recognise the .enc suffix still needs a look. I'm encrypting after publishing rather than streaming it into the archive writer, because this leaves the existing tar/gzip path untouched and keeps encryption a separate step.

The metadata should note `encrypted`, so a reader knows the archive needs a key. On validation, encryption with an empty key path is fine when hasBuiltInRecipientKey() is true. Otherwise checkBackupRequest must fail before any command runs, with a message that names `--encryption-key`. The CLI needs the two new flags, with `--encryption-key` implying `--encrypt`. Verification needs a path for encrypted archives that decrypts and inflates as a stream.

For tests: in a build without a built-in key, encryption with no key file is refused with the exact message. No commands run and no backup directory is created. The same request with a key path then passes the check. Verification of an encrypted archive should succeed, and it should fail both on a flipped byte and on trailing extra bytes.